Our tests through a real sound server blame a gap on a machine stall if it was merely heard within a fixed window around that stall. The size of the skip is never checked. Because of this, a demo overshoot that lands near a stall goes unnoticed. We want a stall to excuse only the sound time the sink actually lost during it.

The recording already keeps every read of the sink with its `at`, `latency` and cumulative `end`, and `time_of` uses these to turn a sample index back into the instant it was played. A stall freezes the server as well, so the sink's reads around it span more wall time than the samples they carry. That difference is the hole the demo's later skip has to make up. I want a query on `SoundRecording` that returns this lost time between two instants. The stall check can then compare a gap's skip against it, plus a small allowance.

I find the reads whose play instant (`at - latency`) falls in [from, to]. Then I take the elapsed time from the first to the last of them and subtract the duration of the samples between them, `end` difference over `rate`. Fewer than two reads in the window gives zero, because there is nothing to measure. The result is clamped at zero so jitter cannot make it negative. A test should pin down a recording with a stretched interval between reads, and check that a window with one read yields zero.